The Pistelle results sheet takes a loose first name and a date, while the other activities are meant to share one notion of the pupil printed on a sheet. The sheet should take that shared pupil record, so that name and date are always filled in and formatted the same way everywhere.

Today Game::sheet takes a QString first name and a QDate that defaults to QDate::currentDate(). It formats the date itself through ResultsSheet::dateText. GameWindow::endGame passes pim::app().pupilName and lets the date default. That leaves each game deciding where the pupil comes from and how the date looks. I want the sheet to take a pim::SheetPupil from handoff.h, which the game header now has to include. The sheet reads pupil.name and pupil.date(), and endGame passes SheetPupil::current(). Dropping the default date argument is on purpose. A test can still build a SheetPupil with a fixed date instead of depending on today.

The rest of the sheet stays as it is. The Mathématiques line and the colours-or-drawing instruction are unchanged. Anything else that calls sheet(name, date) will stop compiling and needs a look. A test should build a pupil with a known name and date and check that the first two lines of the sheet are that name and the formatted date, followed by a blank line.